Only the child dialogs get the common window frame today: pixel fonts, desktop keys, design size, the close glyph on the close button, and centring on the screen each time they are shown. The main window has to copy all of this by hand, and the title-bar flags are spelled out inline. Child windows also carry an environment and a result-dialog opener that belong to their decision logic, not to the widget. The main window should get exactly the same frame as the child windows, and ChildWindow should be reduced to a plain modal, self-deleting dialog.

Today ChildWindow does several jobs. Its constructor takes an Environment and stores it in m_env. Its SetUpFrame applies pixel fonts and desktop keys, resizes the window to the design size, puts the close glyph on the close button through SetCloseGlyph, and wires the button's click to close(). Its showEvent override centres the window on every non-spontaneous show and then runs FormShow through the guard. It also holds a ResultOpener with SetResultOpener and OpenResult, plus a protected OnClick helper. The main window gets none of this, so it either repeats the frame code or goes without it.

I want the frame to be a free function, SetUpFrame, that works on any QWidget and takes the design size, an optional close button, the prompts, and an optional onShow callback. Centring cannot keep living in a showEvent override if a plain QWidget or a QMainWindow is to share it. So I'll install an event filter parented to the window. It reacts only to non-spontaneous QEvent::Show, which keeps the current rule of centring when the program shows the window but not when the desktop restores it. It returns false, so the window still sees the event. The onShow callback runs through RunGuarded only when it is set. ChildWindow::SetUpFrame then becomes a thin call that passes a lambda for FormShow. The title-bar flags move into one constant, kTitleBar, so the main window can use the same title bar as the dialogs. SetCloseGlyph goes away because SetUpFrame covers it.

I'm dropping the Environment, the result opener and OnClick from ChildWindow. The decisions are moving into presenters (SavePathPresenter, MsgPresenter) that take an Environment and a View. Clicks then reach them through the free OnClick in the widget-view header, which takes the prompts explicitly. Keeping m_env on the widget would split ownership of the settings. The constructor becomes ChildWindow(Prompts&, QWidget*). Every derived window has to change along with it. So does the app code that set result openers, which no longer opens the option window itself. The main-window header also moves into app/. I still need to check each caller for leftover SetResultOpener or OpenResult uses and for calls to the removed member OnClick.

There are some edge cases. The filter must not fire on spontaneous shows. An empty onShow must not be called. A null closeButton must be skipped. The close connection still goes through ConnectGuarded, so any exception from close is reported the same way as before.

Tests should check four things. First, a window set up with SetUpFrame is resized to its design size. Second, it is centred after show() and onShow runs once per program show. Third, a spontaneous show neither re-centres it nor calls onShow. Fourth, clicking the close button closes the window, and the button carries the standard close icon. The same checks should hold for a ChildWindow through FormShow.